When a ProgramAgentAdapter has a collaboration mailbox, a plain A2A message that carries its own taskId can start a fresh Program run under that id. That id then belongs to the plain request. A collaboration sender that later sends an envelope for the same id is shut out of its own run, or is answered with a confusing run-mismatch error. Beside a mailbox, a plain message's taskId should only continue a run that already exists. The error a colliding envelope gets should say that the id is taken, and that envelope should leave no admission behind. Without a mailbox, behaviour stays as it is.

Today the plain-message path in ProgramAgentAdapter::start refuses the task id only when the mailbox already has a collaboration record for it. It then reconnects, or on P_RUN_NOT_FOUND starts a run, and the runtime gives it the requested id. A plain send with taskId "task-1" therefore claims "task-1" before any envelope arrives. Collaboration senders choose their own ids, so the plain path should not be able to take one. The fix is to throw "Plain A2A request taskId names no existing Program run" when a mailbox is present, message.taskId is set, and the reconnect finds nothing. A message without a taskId still runs under the caller's id, and one whose taskId continues an existing run keeps working.

There is a race. An envelope can be admitted between my first mailbox check and the reconnect or start. So I repeat the collaboration check just before returning the handle, and I keep the P_RUN_CONFLICT reconnect. On the envelope side, a run found under its id that is not its record's own should be told apart from a true mismatch. That run should give "Collaboration task ID is already taken by another Program run" and take the admission back. A dedicated RunIdTaken subclass lets the handler pick that case out.

Tests should show that a plain send with no taskId starts "plain-1", and a repeat naming "plain-1" returns the first output. A plain send naming "task-1" is rejected without an execution. The envelope for "task-1" then runs. An adapter built without a mailbox still lets a taskId name the run it starts. The concurrent-envelope test should expect the new message and check that mailbox->get("key-2") is empty. The server tests built on plain runs under chosen ids need a fixture option with no mailbox.